The code that turns a ring slot into a block row, as seen from the reference, is copied by hand in the group aggregation loop and in the frame matcher. The copies should share one definition so the wrap logic cannot drift between them.

In aggregateGroup I work out a member's slot as p / g.blockCols and then map it to a block row. I take d = slot - ref.currentSlot, start from ref.n + d, subtract g.ringSlots when d > g.R and add it when -d > g.R. matchInFrames has the same branches for its centres, with the slot offset by base. Two copies of wrap arithmetic are easy to let drift. A small inline helper beside Reference fits better than a method on Geometry, since it needs ref, R and ringSlots and nothing else. I'll keep the comparisons exactly as they are.

Because the helper returns early, the mapping is the same as before. A test should cover d equal to R and to -R, which take no wrap, R+1 and -(R+1), which do wrap, and d = 0. Both call sites should give the same rows as before for slots on either side of the ring seam.